Saving a file through this header can leave behind stray temporary files when a save is killed partway through. It can also fail on long names where the temporary suffix no longer fits, and it may lose a replaced file's permissions and owner. The task is to make saves leave nothing behind, accept any name that fits, and preserve the replaced file's mode and owner. It should also state what happens with a non-ordinary target.

Today WriteWhole writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The header promises no temporary remains on failure, but that only holds when the function itself runs to the end. A process killed midway leaves its temporary behind. The temporary's name is built from the target's name plus a suffix, so a name close to the length limit probably cannot get a temporary at all. The header also says nothing about the mode or owner of the result, which suggests a fresh file quietly replaces the old permissions.

I want an unnamed temporary where the file system offers one, linked into place only once it is whole. Elsewhere I fall back to a named "<name>.tmp<pid>-<n>" file, shortening the end of the name so the suffix fits. A later save of the same target cleans up leftovers whose process no longer runs. I expose the choice as a defaulted enum parameter so tests can force the named path. The replaced file's mode carries over, and its owner carries over where the user may set it; a new file gets 0666 minus the umask. Targets that are not ordinary files fail. Tests should pin down stale-leftover cleanup, long-name truncation, and mode preservation.